The writer unit tests have grown verbose and overlap with the end-to-end cases. The metadata test checks ordinary, right-aligned target fields (the Kp case) that the end-to-end runs probably already compare. Fixture setup is spelled out field by field. Other unit test files are being trimmed the same way. I want these writer tests to keep only the guards that an end-to-end run cannot easily reach: fields too wide to fit, scores too wide or rounding to zero, and a cadence as large as an int. The code they exercise should stay the same.

The helper leap_day_table builds an HourlyTable with n rows and nrec records. Every row is dated 29 February 2020, day of year 60, with the hour set to t and input 12 set to t. Today it fills the calendar with a per-row loop that writes each of yr, mo, da, doy and hr one index at a time. The yr, mo, da and doy values are the same in every row, so I can set them with assign(n, value). The loop then only has to set the hour and input 12, which both take t. The table it returns stays the same, and that matters because the INT_MAX table test compares exact output built from it.

TargetFieldsAlignCutAndOverflow runs two cases through metadata_head. Kp with "*10", cadence 3 and fill 99.0 shows right alignment in fields that fit. Temperature with "p/cc" and fill -1.0e5 shows the name cut to "Temper" and the fill value overflowing to asterisks. Ordinary alignment is probably covered by the end-to-end metadata comparisons, though I should confirm that an end-to-end case has a short name and units. The cut and overflow case is the one worth keeping. I will drop the case table and assert the single Predictand block directly: Name, Units, Cadence and Fill_Value, followed by List_of_Models.

ScoresTooWideOrRoundingToZeroKeepTheirField guards the same behaviour from the scores side. It covers a Dst error of 100.5 that does not fit F6.3, alongside e_p of 1.23456. Both tests are about a value that does not fit its field, so I will fold them into one test named FieldsTooWideAreCutOrOverflow. The Scores setup and its assertions stay as they are, now after the target assertion. The header from metadata_head({}, leap_day_table(5, 4), 1, target) is still streamed on failure, so a mismatch stays readable.

In CadenceAsLargeAsAnIntGivesOneLabelAndOneRow, TableLayout is filled by seven assignments. I can build it as a const aggregate in the order fmdat, fmdath, name, units, ky, lt, step, with the row format held in a local char array to keep the line short. This only works if TableLayout is an aggregate whose members are declared in exactly that order. Otherwise name and units, or ky and lt, would silently swap. I need to check the struct declaration before relying on it. The expected output then doubles as a check: a swap would change the header or the column that is read.

This fits the same trimming in the other test files. There, the persistence-lag scores case, the leap-day readnrtd case and several model-file error lines move to end-to-end coverage, and only the overflow and edge guards stay. What these tests must still pin down is the exact Predictand text for a too-wide name and fill value, the scores that keep their field, and the one label and one row when step is INT_MAX.